I need to get a smaller version of a loaded JPEG without decoding the whole picture and without changing the image object. Today the only way to get a smaller picture is to scale the object itself. That fires its progress and change notifications and leaves it at the scaled size. Callers who only want a reduced view, such as a quick preview, then have to restore the object afterwards.

The reduced picture should come out at a half, a quarter or an eighth of the size, rounding up. Each pixel should closely match the average of the block it covers in the full picture.

The object should be left exactly as it was:
- no decoded bitmap cached,
- the same width,
- no notifications,
- the same full-size pixels when it is decoded later.

A JPEG object can already decode at a reduced scale. The existing test checks that a scaled decode reports and delivers the scaled size. That route goes through the object's own state: the scale it decodes at, the bitmap it caches, and the events it raises. For a caller that only wants a small copy to look at, every one of those is a side effect. The companion BMP work, a row-sample read that touches only the sampled rows unless the data is run-length encoded, suggests the real need is a cheap preview of large files. This JPEG entry point is probably for that same preview. So I want a separate call, taking a shift of 1 to 3, that returns its own bitmap and touches nothing on the object.

I could set the scale, decode, copy the result and reset the scale. That still fires OnChange and OnProgress, and it risks dropping or replacing the cached full decode. So the reduced decode has to work from the stored bytes on a private path. It must not write to the object's bitmap or size and must not raise either event. Sizes that are not a multiple of the step round up: 100 by 60 gives 13 by 8 at shift 3. The last block in each direction is partial, so any averaging must divide by the actual pixel count.

The test should cover each shift on a 100 by 60 photo:
- the reduced width and height are the rounded-up quotients;
- the result is close to the block averages of the full decode, with PSNR above 40 dB rather than exact equality, since a DCT-domain reduction will not match a true average exactly;
- OnProgress and OnChange are each hooked to a counter that must stay at zero;
- afterwards Bitmap() is still null and Width() is still 100;
- assigning the object to a TBitmap gives the same height and the same pixels as an ordinary full decode.